In an article page, every media icon line looks like a sound button and behaves like one. Clicking a map, film, animation, simulation, virtual-reality item or timeline tries to play it as a sound. The first media item can also try to auto-play when the article opens, even if it is not a sound. Each media line should instead show an icon for its own kind and open in the viewer for that kind. Timelines should open in the timeline viewer. Only a sound should start by itself when the article opens. As things stand, non-sound media in articles misleads readers and cannot be reached.

Right now DrawIconParagraph gives every PAGE_LINE_MEDIA_ICON line kIconBitmaps[0], the sound button. The branch in DrawIconParagraph that auto-opens the first media line checks only m_bAutoOpenFirstMedia, section 0 and the paragraph position, not what the item is. In OnLButtonDown, a click on a media line always calls PlaySoundLine with the item's RIN. The page assumes every media item in an article is a sound. That is wrong for maps, videos, animations, simulations, VR items and timelines. The wrong icon and wrong action both come from this one assumption.

For drawing, I want a small helper that maps a RIN to a bitmap. IsSoundRin is checked first and gives the sound icon. After that, a CRin is built and its kind predicates are asked in turn: IsSound, IsMap, IsAnimation, IsVideo, IsSimulation, IsVirtualReality. Two kinds have no predicate of their own. For those I compare GetKindIndex against a CRin built from a sample number in that kind, 4050000 and 4060000. The timeline range elsewhere is 4060000 to 4069999, so 4060000 is the timeline kind. For 4050000 I am less sure of the exact kind, but it shares the VR-style badge. The CRin constructor can probably throw a CException for a number it does not recognise. So I wrap the lookups in a try block, delete the exception, and fall back to a generic badge, 240, instead of failing the paint. Bitmaps 240 to 246 still need checking, to confirm they exist as resources.

For clicks, I route through a new virtual, OpenMediaLine, next to OpenTimeline in the page class, rather than growing OnLButtonDown. Sounds keep the in-place PlaySoundLine path with the line offset, so their caption behaviour stays the same. For other items, the highlighter is turned off first, because the page is handing control to another view. A RIN inside the timeline range goes to the timeline viewer. Everything else goes to OpenArticleMedia from ArticleMediaOpen, which already opens article media references in the view for their kind. OpenTimeline currently reads its number from the layout item value. I split it so OpenTimelineNumber takes the number directly, and it accepts either the number within the kind or the full content number. It subtracts the range start before formatting "TM%06ld". The existing list-icon path therefore does not change.

Auto-open must also be limited to sounds. Otherwise, opening an article whose first media item is a map would launch the map viewer without a click. I add an IsSoundRin check to that condition in DrawIconParagraph.

The tests should cover these points. A sound line still shows the sound icon, plays on click, and auto-plays on open. A map or video line shows its own badge, does not auto-open, and opens its viewer on click. A timeline RIN such as 4060005 opens timeline TM000005. A RIN that makes CRin throw draws the fallback badge without an error. While I am nearby, the Go to Article button in the media viewer needs the same care: it should be enabled only when the record names an article and the item is not online.